When an export fails because the file cannot be opened or created, the exporter reports only the generic fixed message and drops the writer's reason (the path and the system's explanation). Users need that reason to see why the file was refused.

Right now `TakeWriterError` maps the writer's last error to an exporter code. It keeps the writer's own text only when the code is `eUNIDENTIFIED_ERROR`, which covers write errors. For every other code it calls `SetError`, which leaves only the fixed text. `SetOpenFailure` stores text of the form "fixed text (path: reason)" under `eFILE_NOT_OPENED`, so the exporter discards that reason. The 3DS writer also needs to go through `SetOpenFailure` with the toolkit's reason. Until it does, it stores the toolkit text alone, which does not start with the fixed name.

I will also keep the detail for `eFILE_NOT_OPENED` and `eFILE_NOT_CREATED`, but only when the detail begins with the fixed text from `GetErrorText(code)`, compared with `strncmp` over the fixed text's length. That guard keeps the message leading with the error's own name. Any writer that sets unrelated text for these codes still gets just the fixed text. Other codes, such as out of disk space, still go through `SetError`. An empty detail is excluded as before. `<cstring>` probably needs including.

A test should pin three cases:
- A failed open gives the fixed text followed by the path and reason.
- A refused-file error whose text does not start with the fixed text gives the fixed text only.
- Write errors keep their own text unchanged.